The full-path tests and the code around them assume POSIX. On Windows the suite does not hold up. The tests expect forward-slash results and a current directory that can be removed. A name longer than the ANSI path call accepts is reported as "unavailable" when the real problem is "too long". Deriving the BDF name from a mixed-separator path such as "a/b.c\d" ignores the backslash, although Windows treats it as a separator. I want the console's path handling and its tests to be correct on Windows, with drive letters, UNC names, device names and length limits all covered.

On Windows, make_full_path calls GetFullPathNameA into a scratch buffer and sorts the result three ways. A return of 0 becomes kTextUnavailable. A value of size or more becomes kTextTooLong. Anything less is copied into the caller's buffer with its terminator. The test file, by contrast, is written only for POSIX. It joins relative names with "/", collapses "." and ".." textually, and has a case that removes the current directory. None of those expectations fit Windows, where the answer carries a drive, uses backslashes, and the current directory cannot be deleted.

I don't want to rewrite the POSIX cases to be separator-neutral. They pin down exact text rules that only apply there. I'll put them behind #ifndef _WIN32 and add a Windows block that checks what GetFullPathNameA actually produces. That means drive-letter paths with either separator or a mix, normalised to backslashes. It means relative names under here_ with a backslash. A rooted name without a drive should land on the drive of the current directory, which I can take from std::filesystem::path(here_).root_name(). UNC names should keep their server and share. The "\\?\" prefix should pass through untouched, and "NUL" should come back as "\\.\NUL". The empty-name refusal applies everywhere, so it stays outside both blocks. The unistd.h include probably isn't needed by anything that still compiles here, so I'll drop it and let both platforms build the file.

Length is the subtle part. With kFieldSize as the buffer, "C:\" plus kFieldSize - 4 letters is 259 characters and must fit with its terminator. One more letter must be refused, and the sentinel-filled buffer must come back untouched. The same goes for a 6-byte buffer given "C:\abc", while 7 bytes is enough. The test should also show that the length of the resolved path is what counts, not the name given: a long name containing ".." that collapses to "C:\c" still succeeds.

There is one gap in the implementation. A name far beyond what the ANSI call accepts, say "C:\" plus 400 letters, makes GetFullPathNameA return 0 instead of a needed size. That currently reads as kTextUnavailable. On a 0 return I'll check GetLastError() for ERROR_FILENAME_EXCED_RANGE and report kTextTooLong in that case, keeping kTextUnavailable for every other failure.

Other code has to follow. In separator_position, the POSIX rule falls back to the backslash only when there is no "/". On Windows both characters separate, so whichever comes later should mark where the file name starts. Otherwise "a/b.c\d" would have its folder's dot taken as the extension. The derive-name table then needs a platform-dependent expectation for that case: "a/b.c\d.bdf" on Windows, "a/b.bdf" elsewhere. The console-field tests compare absolute paths such as "/fonts/strip.bmp". They need a small helper that leaves the path as-is on POSIX and, on Windows, swaps in backslashes and prefixes the current drive.

The test that removes the current directory and checks that relative names then fail while absolute ones still resolve stays POSIX-only, with a comment saying why. Windows won't let the directory go, so the case cannot be set up there.